The helper that runs a program in its own process and reports how it ended once is currently tied to the printer setup. Its callback type comes from the printer-system interface, and the outcome it reports is declared there too. Nothing else in the project can use it without pulling in printer code. I want it to be a standalone, general-purpose helper that others can reuse, with the printer system depending on it rather than the other way round. Its behaviour tests should then cover the helper itself, not go through the CUPS printer system.

Today ProgramOutcome sits in the printer-system header next to IPrinterSystem. WatchedProgram includes that header to take IPrinterSystem::ProgramFinished as its callback and ProgramOutcome as what it reports. CupsPrinterSystem::startProgram just forwards to WatchedProgram::start, yet the printer-system test file exercises the whole outcome matrix through it. The dependency runs the wrong way: a generic process watcher knows about printers.

I plan to give the helper its own header that holds the outcome struct and a Finished callback alias. IPrinterSystem then includes that header and defines ProgramFinished as an alias of it, so existing printer code and fakes keep compiling unchanged. The class also gets a name that says what it does rather than where it is used, and CupsPrinterSystem's include and comment follow the rename. I could leave the outcome test where it is, since startProgram is a pure forward. But then the helper's contract would only be checked through an unrelated class, and the test would have to move anyway once anything else uses the helper. So the programOutcome test and its data leave this file, and the std::optional include goes with it because only that test used it. The findProgram tests stay here, because they are about the printer system.

The helper's own test, which probably still needs creating and wiring into the build, must keep pinning the same cases. A refused run that prints a deprecation warning before "lpadmin: Forbidden" reports exit 1 and only that last stderr line. A warning with exit 0 still reports the message. A sleep past the 300 ms limit reports TimedOut. A shell killing itself with SEGV reports Crashed. A nonexistent program reports NotStarted with a non-empty message. The callback must never fire from inside start(), only later through the event loop.